Today a service answer is read in full no matter how long it grows, so a service (or anything answering in its name) that never stops sending keeps the region check and URL tokenizing busy and fills memory. Each exchange should stop once an answer is longer than a legitimate one can be. It should then use none of it and say so in the install log.

ExchangeServiceXml currently appends every received chunk to a std::string through CollectAnswer, with no limit. Past a failed setup, only a failed perform with no HTTP status leads to false, so an endless answer is never refused. The shared header now caps a service answer at 64 KiB. I'll read through a bounded collector in the platform layer so the transfer aborts at the bound. After perform, I need to tell that abort apart from an ordinary failure. An ordinary failure that comes after a status is still kept as a partial answer, but an overlong one has to return false with the response untouched. When a logger is given, it logs "Service answer to <path> refused: longer than the 65536 bytes an answer can be".

In this file, ExchangeRegionXml takes a Logger (defaulting to null in the header) and forwards it. IsInEmbargoedCountry passes its own logger. The operation thread passes the shared logger, and HttpPostAndRead and TokenizeUrl get the same parameter. A test against an endless fault server should pin this down. It should check that the response stays untouched, that the answer means not embargoed with Country cleared, that the URL comes back unchanged, and that both logs contain the refusal line.